The left launcher decides which view buttons to show from a hard-coded list of command IDs in the docking file. Today that list holds only the data-flow view. So the data-transmit view's button stays hidden, even though the main window now handles that command. The buttons shown should follow the views the main window actually has, so that adding a view needs no separate edit to the launcher.

Right now the TLeftToolDocking constructor wires each button to dispatch its cmdID. It then shows or hides the button and its label depending on whether kBuiltViews, a QSet holding just 10114, contains that ID. The main window separately maps CMD_VIEW_DATAFLOW and CMD_VIEW_DATATX, so the two lists already disagree, and they will drift again with each new view. Putting the data-transmit ID into the set would fix it only until the next view. The main window is where views are known, so it should tell the docking which buttons to show.

So the constructor hides every button and label and records them in a hash keyed by cmdID. A new public showView(cmdID) makes the pair visible, and it simply returns for an unknown ID, so the main window cannot hit a missing entry. The main window then calls showView for each view in its view table right after installing the docking with setLeftToolDocking. The QSet include goes away, and the header needs QHash and QPair. A test should check that a registered view's button is visible and clickable after its view is closed, and that unregistered buttons stay hidden.